The play-and-stop program test reads the interface through bare numbers. Element 172 is the arm state, element 61 is the play button, and mask bit 1 is the main page. Each number has to be looked up to be understood, and it silently goes stale if the element table changes. The same numbers are already being replaced with named elements and pages across the other program tests. This test should do the same, so that it reads the way those do and stays correct when numbering changes.

Right now `runPlayAndStop` moves through its steps using literals. It decides `r.mainPage` by testing `SeitenMaske & 1` on the page binding's scene state. It reads `r.armed` as `elementWert(k, 172) == 1`. It finds the play button's centre with `elementCentre(k, 61)`. After the play click it samples `elementWert(k, 61)` twice: once into `r.playLitWhilePlaying` and once into `r.playAfterStop`. Nothing ties 172 to "arm last" or 61 to "play" except the reader's memory. The neighbouring tests are switching to `core::elementNumber(core::Element::...)` and `core::page::...`, so this file would be the odd one out.

I'll use `core::page::kMainPage` for the mask bit. For the elements I'll use `core::elementNumber` with `Element::ArmLast` and `Element::PlayButton`. Those helpers are constexpr, as the other files use them in constant definitions, so nothing changes at runtime. I'm calling them inline rather than adding local constants, because each number appears only a few times in this one function. The value helper also becomes `elementValue`, which matches the English naming `PageBinding::elementValue` already has. Its definition, and any other callers of `elementWert`, probably need the same rename so the build stays consistent; that still needs a look. The stop click's choice between 61 and 59 could take the same treatment with `PlayButton` and `StopButton`. I'll note it rather than widen this step.

The check for correctness is simple: the named values must equal the old literals. That means `PlayButton` is 61, `ArmLast` is 172, and `kMainPage` is 1. If they do, the test behaves exactly as before. It clicks the same point, waits for the same playback states, and records the same lit values. A mismatch would probably show up as the "no play element" end or a wrong `armed` result.